The preferences text view, and probably the template editor, ask the system for its fixed-width font. On some systems that request yields a font that is not actually monospaced. Editing text here should always use a truly fixed-width font at 11 points. Columns and indentation then line up as the user expects.

Right now TWPreferencesTextView takes QFontDatabase::systemFont(FixedFont), sets its point size to 11, and applies that font to the widget and the document's default font. The system's "fixed" font is only a hint. On some platforms it resolves to a proportional face, or QFontInfo reports fixedPitch wrongly. So the editor can end up not monospaced, and the existing test's fixedPitch check isn't a reliable signal either way. I'll route font selection through a shared fixedWidthFont(11) helper in its own header. The helper can verify and fall back to a real monospace family. Every editor then gets the same choice, instead of each one patching the system font inline.

The call site keeps the 11-point size and still sets both the widget font and the document default. The template editor test should stop trusting fixedPitch and check what matters in practice: with QFontMetricsF, 'i' and 'W' must have the same horizontalAdvance. It should also still check that the point size is 11.